The "Intestatario" page of "Dati Sistema" says that the eight user-data rows are printed automatically on every document. That is misleading. When all rows are blank, printed documents take their heading from the "Fattura PA" seller data instead. Users should be told, right where they type the rows, which data heads their printed documents.

In BuildIntestatario, the group box title says the rows are "riportati automaticamente su tutte le stampe". The header describing the letterhead lines says otherwise. While every row is blank, documents print the seller's e-invoice data: name, address, VAT number and so on. So a user with empty rows is told something untrue, and one with filled rows is not told that the "Fattura PA" data stops heading their prints. The company window's "Dati Utente" page has the same wording, and the welcome message on first start also needs rewording.

I'll shorten the group title to a neutral "intestazione delle stampe dei documenti". Under the group I'll add a label with the full rule. The text lives in one shared core constant, so both windows say exactly the same thing, rather than each carrying its own copy of the prose.

A test could check that a label named "Label_Intestazione" exists on the page and carries the shared note.